When the windows are walked through in a non-English language, there is no way to find out which texts the language file lacks. Those texts just appear in English. Translators need a list of the texts that were asked for but have no translation, in the order they were first asked.

Today TranslateText looks the key up in lang_strings_ under a shared lock and returns an empty string on a miss, so the miss leaves no trace. I'll record each missed key in the controller. A vector keeps first-asked order and an unordered_set drops duplicates, and MissingTexts returns a copy. TranslateText is const and runs under a shared lock, so many readers can miss at the same moment. For that reason the record needs its own mutable mutex instead of upgrading mutex_. I only record when lang_strings_ is non-empty, so English, or a language with no file, reports nothing.

LoadCurrentTable has to clear both containers when it loads a table, so a language switch starts fresh. The screenshot tool can then write missing-texts.txt and print a count to stderr. A test should check three things: order and de-duplication, nothing recorded for an empty table, and the list reset after a reload.